Taking a file lock in the store can hang forever today. If another process holds a data file or folder lock and never lets go, for example because it was stopped or its disk hung, every other user blocks with no way out. A lock wait should have an upper bound. When the lock is still held at the end of that bound, the caller should get a clear "busy" answer instead of hanging, and this should be distinct from "this lock cannot be had at all." It should still be possible to try a lock without waiting.

The POSIX Lock calls flock with LOCK_EX or LOCK_SH and loops only on EINTR. A blocking flock returns only when the lock is granted or fails outright, so a holder that never releases keeps us waiting without end. The method also returns a bool, which cannot tell "held by someone else" apart from "not lockable," and callers need that difference to report a stuck holder as busy. The interface therefore moves to a Lock(handle, mode, wait_ms) that returns kLocked, kBusy or kFailed. With wait_ms of 0 it only takes a lock that is free now. On the POSIX side, flock has no timed form. Alarm-based interruption of a blocking flock would touch process-wide signal state, so I prefer polling with LOCK_NB.

The loop retries at once on EINTR and returns kFailed on any errno other than EWOULDBLOCK. It computes a deadline from CLOCK_MONOTONIC so wall-clock jumps do not matter. While the lock is held, it sleeps and tries again. The first pause is 20 µs and it doubles up to a 5000 µs cap, so a quick holder costs little latency and a slow one costs little CPU. Each sleep is clamped to the time remaining, and the function returns kBusy once no time is left. The zero-wait case falls out naturally: the deadline is already past after the first EWOULDBLOCK.

Callers of the old Lock need updating, probably OpenDataFile and the lock helpers among them, and any other MsFileSystem implementations must implement the new signature. Tests should cover a lock held by another handle with a short wait returning kBusy near the deadline, a release during the wait returning kLocked, a zero wait on a free lock succeeding, and a zero wait on a held lock returning kBusy immediately.